The loader now reads files through a stream that expects padding past the end of the text. The differential test only loads ordinary temp files, so two risky paths have no coverage. One is files whose last byte falls exactly on a page boundary, often in the middle of a number. The other is input the loader has to read into a buffer because it cannot map it, such as a pipe. I want the differential test to compare both cases against the reference parser, so that reads past the end or padding mistakes show up as mismatches.

Right now expect_same_as_reference writes the text to a TempFile, loads it with obj_load, and compares describe(model) with what the Reference loader gives for the same path. That only ever tests whichever reading path a regular file takes. The loader probably maps regular files on unix and falls back to reading into a buffer otherwise. The scanners now rely on a NUL and OBJ_STREAM_PADDING bytes after the text. So both the mapped path with its end on a page boundary and the buffered path need checking.

For the buffered path I write the text into a pipe and hand obj_load "/dev/fd/N". That forces the non-mapping branch without any test-only hook into the loader. I only do this when the text is under 32768 bytes, because the whole text is written before anything reads it and a larger write could block on the pipe buffer. A short write gets reported in the returned string rather than aborting the test. Both ends get closed. If obj_load fails I return a string the comparison will reject. I compute the reference result once and compare both loads against it.

For page boundaries, each case is a "v 0 0 0" line plus a comment line padded with 'x' so that the file totals exactly 4096 bytes and ends without a newline, in the middle of a float, a face corner, an unfinished exponent ("1e") or a group name. I also run each case with 4096 spaces appended, so the tail sits inside the file instead of at its end. This assumes 4096-byte pages, so it is probably only meaningful on such systems. The test file needs unistd.h for pipe, write and close, if it does not include it already.